Three test files (the debugger's, the machine's and the stepper's) each carry their own copy of the helper that loads program source into an image. The copies have drifted apart in how a load failure shows up. One shared helper with one consistent failure behaviour is wanted.

Today each test file defines its own loadImage. Every copy builds a ProgramImage, opens the source through ProgramFile::openBytes, and runs loadLines and then resolveBranches. What they do on a FatalStop differs. The debugger test calls ADD_FAILURE with the message and the source, then returns the partly loaded image. The machine test rethrows it as a runtime_error naming the load failure. The stepper test does not catch it at all. So a broken test program fails in three different ways, and any fix to the loading sequence has to be made three times.

I'll move the helper into a shared test header, load_program.h, in the test namespace that FakeConsole already uses. Each file then pulls it in with a using declaration, so no call sites change. It also lets the loader and programfile includes go from these files. I keep the program/fatal.h include, since these files probably still use FatalStop elsewhere, though that needs a look. I have to settle on one failure behaviour. The debugger's habit of carrying on with a half-loaded image is probably the worst choice, because later assertions then fail for unrelated reasons. Whatever I pick, the failure report should include both the stop message and the source. A quick check should pin this down: a deliberately malformed program should fail the test with a readable message and not run on.